The RAII signal-connection helper lives under the webview module, so code outside webview, such as test servers driving plain libsoup messages, has to reach into webview internals just to disconnect a GObject signal. It belongs with the other core GObject utilities, so that any part of the shell can use it without depending on webview.

Right now the test helper's Drip class includes the webview signal_connection header and stores a shell::webview::SignalConnection to watch the SoupServerMessage "finished" signal and set gone_. Nothing in that class is about web views. It only needs a handle that disconnects when destroyed, next to GObjectPtr, which already sits in shell/core. The dependency points the wrong way. So I'm moving the header to shell/core and the type into the shell namespace, not adding a forwarding alias in webview. An alias would keep the wrong layering alive.

Every user has to switch its include and qualification: this test file, the web context header, and another webview file that includes it, plus any others a project-wide search turns up. Behaviour must stay the same. The existing tests that rely on "finished" firing in a paced response should still pass, which shows the move changed nothing.